Every zr417-cli subcommand parses its own arguments in its own way, and it shows. `simulate` accepts `--ident=5A2429`, `channels` does not. Errors are worded differently from one command to the next, and each help text is a hand-kept string that drifts. `simulate` should behave like the other commands. Its help should list its options in the common format. Unknown options, missing values and stray arguments should be reported the same way as elsewhere. It should keep accepting `--echo`, `--ident`, `--model-code`, `--image` and `--paced` with the same defaults and range checks.

Right now `runSimulate` ignores its `GlobalOptions` argument and walks the argument list itself. For `--ident`, `--model-code` and `--image` it takes the value either after `=` or from the next argument, and says "needs a value" when none is left. `--help` or `-h` prints `kSimulateHelp` to stdout and returns `kExitOk`. Anything it does not recognise, including a bare word, is reported as "unknown option". Errors go through a local `usage` lambda, which prefixes "zr417-cli simulate: " and dumps the whole help to stderr with `kExitUsage`. The `show`, `channels` and new `read` commands are all moving onto the shared `CommandParser`, so `simulate` is the odd one out.

I'll build a `CommandParser` for "simulate". I give it the usage line and the one-sentence description from the old help string, and declare the options through `addOption`: `echo` and `paced` as switches, and `ident`, `model-code` and `image` with the value names ZZRRWW, N and FILE.bin. The option descriptions carry the same facts the old text did. These are the 0x0388-0x038A bytes with default 5A2429, byte 0x03D4 in 0..255 with default 40, at most 8 KiB from address 0, and 9600 baud with 8 data bits and 2 stop bits. Like the other commands, I copy `global` into a local `g` and pass it to `parse`. That probably lets global options appear after the subcommand; I still need to check in the parser. An early exit from `parse` is returned as is, and this covers help, missing values and unknown options.

I considered keeping the local loop and only swapping the text for parser-generated help. I rejected that, because it would keep two sources of truth for which options exist. It is also the inconsistency the other commands are being rid of. The value checks stay here, because they are specific to `simulate`. `parseIdent` runs only when `ident` is set, so the 5A2429 default survives. The old code checked `model-code` only when the option was given, and I keep that check: base-10 `toInt` with `ok` and the 0..255 bounds. Both failures use `p.usageError` with the existing messages. The image path is read with `p.value("image")`. I'm assuming an unset option reads back empty, so the existing `isEmpty` check still decides whether to load an image; I should confirm that in the parser.

Positionals need explicit handling, because the parser probably collects them instead of rejecting them. `simulate` takes none, so the first one becomes "unexpected argument '%1'", the same wording `read` uses. This changes the message for a stray word from "unknown option" to "unexpected argument". That wording is clearer, but it is a visible difference.

Now that `kSimulateHelp` and the lambda are gone, `<cstdio>`-style output in this file may be unused; I'll look at which includes are still needed. `parseIdent`, `g_stop` and the rest of the anonymous namespace stay. I also need to confirm that `CommandParser` accepts the `--name=value` form. The old `simulate` loop did, and scripts may rely on it.

Tests should check the following. `--help` exits 0 and writes the usage and all five options to stdout. `--ident=5A2429` and `--ident 5A2429` both work. A bad ident and `--model-code 256` or `-1` give `kExitUsage` with their messages. `--model-code` with no value is a usage error. A bare extra word gives "unexpected argument". With no options, the simulator starts with ident 5A2429 and model code `RadioSimulator::kDefaultModelCode`.